The code is wrapped inconsistently. In one place a single `srim.Writeln` call, which writes an energy, a scaled stopping value and a trailing " 0", is split over two lines even though it fits on one. It should be reflowed to match the wider line width now used across the project. Output must not change.

Inside the loop over `zb.NumXY`, each iteration writes one line to `user` and one to `srim`. The `srim` line joins `FloatToExp23(zb.StoppingXY_E[i])`, a space, `FloatToExp23(1000 * zb.StoppingXY_S[i])` and " 0". It is wrapped as if the line limit were narrow. The `user` call just above it is about as long and already sits on one line. The other files in this reformat also join wrapped expressions, collapse one-line function bodies and rewrap long concatenations at a wider width. So this is a formatting pass and nothing here is a bug.

I join the call onto one line and keep every token, including the factor 1000, the separators and the trailing " 0". The saved files `STOP_2_4_14.DAT` and `SRIM2003_2_4_14.dat` have to stay byte-for-byte the same. A test could compare the generated SRIM file before and after the reformat, but a clean compile with identical output is really all that needs checking.